Writing a large backup archive builds up all of its bytes as dirty pages, so the flush at the end stalls for as long as it takes to write the whole archive to the disk. The archive should go to the disk gradually while it is written, so the final flush only has to wait for the last few megabytes.

Today StoredZipWriter::append only calls write_at at offset_ and advances offset_. Nothing pushes the data out until the caller flushes the descriptor, which it does once the archive is complete and before the rename. I want the kernel to start writeback as the archive grows. I track the end of the range already handed off (written_behind_). Whenever at least kWriteBehindStep, 16 MiB, has piled up past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark to offset_. That flag only starts the writing and does not wait for it, so appends stay fast.

I could fsync or fdatasync periodically, but that would block and flush more than needed. sync_file_range is only a hint, so I discard its result. Its errors would show up in the caller's flush anyway. This call needs fcntl.h. Writes through write_at to earlier offsets, such as patched headers, probably stay behind the mark and are simply left for the final flush. The header comment should state the 16 MiB behaviour. A test should check that the archive bytes are identical whether or not the threshold is crossed, including an append that lands exactly on 16 MiB.